When a Dungeon is destroyed, any CreateDungeon generator that still points at it keeps painting into freed memory. Lua scripts that still hold the dungeon or its start position also reach a dead object. A dungeon's end should leave those generators with no dungeon, so they paint nothing, and should give scripts a clean error instead of undefined behaviour.

Today Dungeon has no user-written destructor. Its constructor sets the tag and level and places the cells. Nothing tells a CreateDungeon built with that Dungeon* that the dungeon is gone, and the script layer still maps the dungeon and its start_ member to live userdata. I add an override destructor. It calls qel::forgetScriptObject on both this and &start_, because scripts can hold either. The header comment says the cells and default tiles forget themselves. For generators I call a static CreateDungeon::forgetDungeon, which nulls dungeon_ in every live generator that matches.

A back-pointer list kept on Dungeon would be another way to do this. But generators can be created without a dungeon and can be statics, so a registry of live generators is simpler: it is added to in each constructor and removed from in the destructor. It sits behind a recursive mutex and is a leaked singleton, so it outlives static generators. Tests should check that a generator outliving its dungeon paints nothing, and that script access after destruction raises an error.